Opening data logs on the trend page holds every parsed line in memory before the trend is built. A day of lines is tens of megabytes as samples, and opening several days at once grows this further, even though the page only needs the trend points and the last line for the cell and balance bars. Opening logs should use memory in proportion to the trend, not to the raw lines. The status line should still report the same counts: files, lines read, lines skipped and out-of-order lines left out.

Today CTrendPage::OpenLogs reads all files into a LogHistory. Then it calls TrendOfLog to turn history.samples into a TrendRing and count out-of-order lines. It takes the cell and balance values from history.samples.back() and uses history.samples.size() as the line count. So every LogSample, with its cell vectors and the rest, stays alive until the function returns. That is the memory cost.

I want the parser to hand each sample to a callback as it reads it, rather than storing it. The callback builds the ring as it goes, and the page keeps only the latest sample whole. For that, LogHistory gets an optional onSample and a separate line counter. ParseDataLog counts every line it keeps in `lines` and then either calls the callback or pushes to samples. I pull the per-line rule out of TrendOfLog into AddLogSample: a point earlier than the ring's last time is counted and dropped. TrendOfLog and OpenLogs then share the same rule, and any other callers of TrendOfLog keep working on stored samples. I considered parsing in chunks instead, but a callback is simpler and keeps file order intact. The line count in the status text now comes from history.lines, because samples stays empty. I also rename files_text to filesText while I'm in there.

Edge cases. When no line is readable, the ring stays empty and we return the error before `last` is touched, so the default-constructed `last` is never used. The out-of-order count must match TrendOfLog exactly. A test should check that reading with and without onSample gives the same ring, the same out-of-order count, the same last sample and the same `lines`, and that with onSample set, `samples` stays empty.